Text that comes from outside the game, such as a player's name, a file's contents or an archive entry's name, goes into the log and into thrown error messages unchanged. A line break in it starts a new line that looks like one of the log's own time-stamped lines. Escape sequences reach whatever terminal the log is read in. A NUL can cut a message short wherever it is read as C text. Such bytes should be written as visible escapes instead. Tabs and the tab-indented continuation lines of a script error's stack should keep their layout.

Today CLog::WriteLine checks open_, takes a time stamp, locks lineMutex_ and writes the text exactly as given. ThrowLocated builds its message with LocatedText from the raw message. Any control byte in caller-supplied text therefore ends up verbatim in the file or in the exception's what(). I want one free function that turns bytes below 0x20 and 0x7F into "\n", "\r" or "\xHH" and leaves everything else alone, so UTF-8 passes through untouched. There are two exceptions. A tab stays. A '\n' that is immediately followed by a tab also stays, because such a line can't pass for a log line, which always begins with its stamp. A stack trace then still reads as indented lines. Because the function looks ahead one byte, a trailing '\n' with nothing after it gets escaped. The common case has nothing to escape, so I scan first and return a plain copy when there is no work.

Escaping inside WriteLine has one catch. Close() currently writes the closing slashes with a trailing "\n" through WriteLine, and that line break must stay real. So I move the stamping and writing into a private WriteStamped. WriteLine escapes and then calls it, and Close calls WriteStamped directly with a comment explaining why. Level-tagged writes probably reach WriteLine, so they get escaped too, but I should confirm that path. ThrowLocated escapes only the message and not the module, since module paths like "..\..\src\FileSystem" contain plain backslashes and no control bytes. The header needs the declaration and updated comments.

The test should cover a table of inputs through both the log file and the thrown message:
- plain UTF-8 stays as it is;
- CR and LF are escaped;
- a tab stays;
- a newline before a tab stays, including the case where that newline follows an escaped one;
- an ANSI colour sequence is escaped;
- an embedded NUL is escaped;
- BEL and DEL are escaped;
- backslash paths stay as they are.

The test should also check that each one produces exactly one stamped line. It is also worth checking that an archive entry name holding a NUL surfaces in full as "\x00" in its error message.